When loading the kinds from the server fails, the connection form treats the failure as an empty list. It wipes the cached kinds and the kind filter built from them, and still logs "Типы загружены". Windows waiting for the load cannot tell that it failed. A failed load should keep the previous kinds and filter, not report success, and tell waiters that it failed and why.

Today UpdateKinds swallows any exception from opening "CALL kinds_list;". It then always syncs to the UI thread, clears ListOfKind, iterates whatever the query holds, rebuilds KindComma via GetKindComma, logs success and emits KindsLoaded(). So an unreachable database produces an empty cache and an empty filter. I want the background part to build the kinds into a local vector inside the try. It sets a loaded flag only on success and keeps an error text: the DbError message, which goes to the log, or task.lastError() for other failures. The UI part then replaces the cache only when the load succeeded. That is why the signal needs to carry a bool and an error string. The header comment on myConnection also needs to say that each call copies the template into its own connection.

The test sets "start.kinds" to "4,", loads kinds once, then points the template at a missing database and reloads. After that, ListOfKind still has two entries and KindComma is still "4,". A QSignalSpy sees one emission with false and an error naming the database. "Типы загружены" appears in the log only once, and the last log line names the missing database. Any other listeners of KindsLoaded probably need a look for the new signature.